When a person's e-mail address bounces, nothing on the people screen helps the user fix it. The bounce mark stays on the old address even after the user edits the person and enters a correct one. The person's open loans also keep sending reminders to the dead address. What is wanted is that saving a person whose bounced address was replaced clears that address's mark. The person's open loans should then mail the new address instead. This keeps reminders reaching people without manual cleanup in every loan.

Today Salvar in edit mode re-inserts the person under FOldName/FOldAlias. It handles renames, including writing the new name into loans, and then reports status. It never looks at which e-mail addresses the person had before the edit compared with after. So a bounced address that the user removed still carries its mark, and each open loan's p_Emails list still holds it.

I'll capture the person's addresses right after the old record is loaded in edit mode, before any field changes. Then, once the save has succeeded and a loan manager exists, I'll compare them with the addresses after the save. I'll call CorrectBouncedAddresses with the alias and p->p_Email() as the replacement. The comparison itself lives in the PeopleEditing helper, not in the screen, which keeps Salvar thin. It only acts on addresses that both disappeared and carried a mark, so an untouched bounced address stays flagged, and "Tentar de novo" remains the way to clear that case. In each matching loan the helper swaps the stale address for the new one. If the new address is empty or already listed, it drops the stale one so no duplicate appears. It saves the loans only when something changed.

For feedback, I'll log which addresses were corrected. If the loan save fails, I'll warn the user, the same way the rename failure is reported. A new person is skipped, because there is no "before" to compare against.

The test should cover the full path. It reports a bounce on an open loan's address and checks that the label shows it. It then clicks "Tentar de novo" and checks the mark is gone. Next it re-reports the bounce, edits the person to a new address and saves. That should clear the mark and put the new address into that loan's e-mail list.